Callers that need every index entry of a document (all 128 slots) have to loop over the slots themselves, check for missing entries, and copy them. I want one way to get a full snapshot by value, where entry i is always for slot i. Empty slots should give default entries, so callers can work on a stable copy without touching the live document.

Today the document only exposes GetEntry(slot), which returns a pointer into m_entries, or nullptr when the slot is out of range or has no entry. Anyone who wants the whole index, for example to edit a working copy before applying it as one undo step, has to repeat the bounds and null handling and then copy each entry. A snapshot by value of all kIndexSlotCount slots removes that repeated code. It also keeps callers from holding pointers that a later change to m_entries could invalidate.

I build a vector of kIndexSlotCount default entries and copy each entry that exists. GetEntry already does the bounds and null checks, so I reuse it rather than indexing m_entries directly. I then set m_nSlot to the slot index on every element, including default ones, so each entry names its slot no matter what a stored entry or the default constructor says. A test should cover three cases: a document without entries returns 128 empty entries numbered 0 to 127, a partly filled document copies the present entries, and changing the returned copy leaves the document alone.